The count of coefficients that a range of subbands codes (those whose bin width is not zero) is computed inline where the coded indices are split into blocks. Quantize cannot reuse it to size its output up front. Expose this count once so both places agree and the index vector can be reserved ahead of time.

Today SplitIntoBlocks sums width times height, each converted to size_t, over subbands kBlockStart[b] to kBlockStart[b+1]-1, skipping those with binWidth 0. Quantize appends indices for every coded subband from 0 to kSubbands with no reserve, so the vector grows as it goes. The two places must agree on exactly what is coded. If Quantize gets its own copy of the loop, the skipping rule can drift between them. So I'm declaring one helper in this header that takes the trees, the table and a half-open range first..end-1. It returns size_t, which is why <cstddef> comes in.

Quantize reserves with the range 0 to kSubbands, and SplitIntoBlocks calls the helper per block. The sizesAgree check against indices.size() stays as it is. An empty range or all-zero widths gives 0. The products stay in size_t so large subbands do not overflow int. Existing encode/decode tests should still pass unchanged. A useful extra check is that Quantize's output size equals the helper's count over all subbands.